Two test files each define their own identical local helper that builds a fake firmware SysEx block of a given length and fill byte. One is the firmware image reading tests and the other is the SysEx file analysis tests. Because the copies are duplicated, they can drift apart, and any fix to the block format has to be made twice. The helper should live in one place in the shared test support code. Both suites should then build firmware blocks the same way, and their existing assertions should still hold unchanged.

Both test files carry an anonymous-namespace `block (int length, juce::uint8 fill)`. It starts a byte vector with the header F0 00 7A 15 00 60 30, pads it with `fill` until the size reaches `length - 1`, then appends F7, so the result is exactly `length` bytes. The firmware image tests call it with lengths 300, 16383, 16384, and a range of lengths upward from 9000. The SysEx analysis test calls it with length 40. The two bodies match byte for byte. Nothing about the problem is behavioural. It is pure duplication in test code that both files already draw from `testing_support`.

I'll move the helper into the testing support code next to `bytesOf`, `append` and `writeFile`, which both files already use through `using namespace testing_support`. Other helpers there probably have names like `block` that are too generic for a shared namespace, so I'll call it `firmwareBlock`. That name says what it builds and is unlikely to clash with local names in other test files. The alternative is a new header included only by these two files, but that adds structure for a single function when a shared home already exists. Both anonymous-namespace copies go away. In the analysis file, the namespace still holds the identify helper, so only the function inside it is deleted.

The body must stay exactly the same, because the tests depend on precise sizes. 16383 is the largest length a 14-bit field can express and must be accepted, while 16384 must be refused. The test also compares `bytesOf (*messages[40])` against a freshly built block. Once both files build and pass using the shared helper, that confirms the move kept behaviour. No new assertions are needed.